Several test sources, including the colour tests, have drifted from the project's formatting style. Brace-initialised case tables and spot-check tables are hand-aligned. Trailing comments on neighbouring lines sit at different columns. A few long expressions and concatenated string literals are broken in ways the formatter would not choose. As a result, running the formatter over these files produces unrelated noise, and any format check probably fails. The wanted outcome is that these test files read exactly as the formatter would write them, with no change to any tested value or behaviour.

The colour test file keeps several tables and expectations formatted by hand. The clamping cases in ChannelsOutsideAByteAreClamped are padded into columns that do not match what the formatter computes. In GreyAndDistance and Wavelengths, a short expectation with a trailing comment sits next to a longer one with its own comment, and the two comments start at different columns. The spots table in Tables packs three entries per row with irregular padding, and one row holding "LightGoldenRodYellow" runs much longer than the others. None of this affects what the tests check, but it is not the layout the formatter produces.

The other test files I am touching have the same kinds of drift. Examples are the trailing comment in the mouse routing test, the one-line Case struct in the variants test, the long duration_cast line in the matrix test, and the std::vector expectations in the data table tests. So this is a sweep across the test sources, not a fix in one file.

I will let the formatter rewrite the files instead of adjusting spacing by hand. Hand alignment is exactly what caused the drift, and a second round of hand edits would likely disagree with the tool again in some small way. For the spots table, the formatter chooses two entries per row, aligned after the comma. I accept that as is, even though it makes the table taller, rather than fighting it with manual layout or guard comments. For consecutive trailing comments, the formatter aligns them to a common column within a block. That is why the shorter line in each pair gains extra spaces before its comment.

The one place where formatting touches something close to semantics is string literal concatenation. In the desktop text test, "Gr\xC3\xBC\xC3\x9F" "e " is two adjacent literals that the compiler joins. The formatter splits them onto separate lines, which is harmless because the concatenation is unchanged. I still want to confirm that no literal is merged or reordered, and that no hex escape ends up followed directly by a character that would extend it. Keeping the pieces as separate literals is what prevents "\x9F" from swallowing the following "e", so that split must survive. The data values also need a check: every colour name and TColor in the spots table, and every given/clamped triple in the clamping cases, must stay the same, and in the same order.

Nothing outside the test sources should need to change. The formatter configuration is presumably already in place, since the target layout comes from it. I will not touch production code. If the formatter wants to reflow something in a non-test file, that belongs in a separate change.

No new test is needed. What pins this down is that the existing suites still compile and pass with identical expectations, and that a second formatter run over these files is a no-op. The failure messages streamed with <<, such as s.name and c.tmpl, must also stay attached to the same assertions, because they help diagnose failures.